The settings and watch dialogs (configuration, clean-define, watch alert, watch setup) all include the main window's full header and reach straight into it. They call its methods, read Timer2's interval, and start or stop Timer3 themselves. Every dialog is therefore tied to the whole main window class, so a change to that class touches all of them, and none of them can be built or tested without the real main window. The dialogs should depend only on the few things they actually need from the main window, and they should behave exactly as they do now.

Today each of these dialogs includes TMainForm.h and uses app_.mainForm directly. TConfig calls MakeVisibles, applyFont, WriteINIs, ReadINIs and setMenuStyle, reads Timer2->interval() / 1000 for the spin edit, and calls the static TMainForm::SetFormPosit. TWatchSetup sets Timer3's interval and starts or stops it depending on a checkbox. TWatchAlert calls isMinimizedState, isVisible and Zobrazit1Click. TCleanDefine reads the window's font. None of them needs the rest of the class, but all of them compile against it.

My plan is a small abstract interface in ui/MainWindowLink.h. It holds the operations these dialogs use: ReadINIs, WriteINIs, MakeVisibles, isMinimizedState, applyFont, setMenuStyle, Zobrazit1Click, a widget() accessor for font and visibility, refreshIntervalSeconds, and setWatchTimer. TMainForm inherits it next to QMainWindow and marks those methods override. A free function MainWindowOf(AppContext&) returns app.mainForm as the interface, and SetFormPosit becomes a free function so dialogs can place themselves without naming TMainForm. I keep a static inline TMainForm::SetFormPosit that forwards to ::SetFormPosit, so callers that use the old name still compile. I define MainWindowOf in TMainForm.cpp because the upcast from TMainForm* needs the full class there. I also considered changing AppContext::mainForm's type, but that field is probably used more widely, and the accessor keeps the change local.

Two edge cases come from the timers. A missing Timer2 used to skip the spin-edit update. refreshIntervalSeconds now returns -1 in that case, and TConfig only sets the value when the result is at least 0, which keeps the old behaviour. setWatchTimer returns early when Timer3 is null, the same guard TWatchSetup had, and it still multiplies the seconds by 1000. TWatchSetup keeps a separate WriteINIs call after the timer call, as before.

Every dialog swaps its TMainForm.h include for MainWindowLink.h and goes through MainWindowOf. Tests should check that the -1 sentinel leaves the spin edit untouched, and that setWatchTimer starts or stops Timer3 with the right interval. With the interface in place, a test can also supply a fake implementation and confirm that accept, reject and close call the expected methods.